The pause test for the live load display moves the test clock with its own hand-made QTimer, while other tests drive the clock through a shared helper from the machine fixture support. This duplicated clock-driving code should be replaced with the shared helper, so that all tests advance time the same way.

In the pause test, a local QTimer fires every 10 ms. Each tick records whether the override cursor is still the wait cursor, and whether the panel is empty with the display's timer stopped. Then it calls clock.advance(). After display.pause() returns, the timer is stopped and the test checks that two whole seconds went by. Starting the timer, stopping it and calling advance by hand repeats what a shared clock driver in support/machinefixture.h probably already does.

I'll include that header and build a ClockDriver on the clock with the same 10 ms interval. The per-tick checks move into its mayAdvance callback, which returns true so that every tick still advances the clock. Then I'll call driver.stop() where advancer.stop() was. The assertions don't change: two seconds elapsed, busy the whole time, empty and stopped the whole time. I still need to confirm that the driver's advance-on-true behaviour matches the old tick.